When Save As fails, for example because the chosen folder cannot exist, the editor already shows a critical "Could not save …" message and leaves the open file untouched. Nothing checks what happens next, though. The user should still be working on the original file: the title keeps the unsaved marker, a plain Save writes to the original file, and the failed path does not enter the recent files list. The save tests should cover this as one realistic sequence of successful save, refused replace, failed Save As, plain Save and confirmed replace, so a regression here is caught.

Right now the save behaviour is covered by two tests. The first saves, checks the bytes and title, then tries a Save As onto an existing file and declines the "Replace it?" prompt. After that it saves to a file name without an extension and confirms the replace. The second test opens accueil.maa, makes a change, and aims Save As at a path below a regular file named blocker. It then checks for a critical prompt with the exact "Could not save <native path>." text, an unchanged current file, and a title still ending in '*'. It stops there, so it never shows that the window still treats accueil.maa as its file after the failure.

That is the gap I care about. A failed Save As could leave the window pointing at the blocked path. Nothing visible would reveal it until the next Save went to the wrong place or failed again, or the bad path showed up in the recent list. Whether the window code resets its current path correctly on a failed write still needs a look. Either way, the test has to pin it down.

I am folding the failure case into the existing save test instead of extending the separate one. The sequence fits naturally between the declined replace and the confirmed replace. At that point the title is already expected to be "QAVO Editor - " + current + '*', so the failure adds to a state the test already asserts. Merging also lets the final checks cover the failure. Those checks are the title showing other and recentMenu().mid(0, 2) equal to other then current. If the blocked path had been recorded, it would sit in front and break that comparison. I keep the bytes of the first successful save in a local, saved, and reuse it for the "file untouched" comparison. The old ASSERT_FALSE on an empty prompt list is redundant here, because earlier steps have already shown prompts. The kind and text checks on the last prompt are enough.

For edge cases, the blocker trick matters. A directory cannot be created below a regular file no matter who runs the test, even with elevated rights, which a read-only folder would not guarantee. The expected message uses QDir::toNativeSeparators, so it holds on Windows as well. After the failure I trigger toolEnregistrer and expect the file to contain "lib=New name\r\n". That proves the plain Save targets accueil.maa and actually writes the pending change, not just that no error appears.

The test should therefore pin down four things after a failed Save As. The critical prompt appears with the exact text. The current file's bytes match the last good save. The title keeps the unsaved marker. A following Save writes the new content to the original file. The later successful replace and recent-list checks then confirm the failed path left no trace.